Both `exact_moments` and `partial_moments_of` copy a strided block of doubles into a `moment_stream` with the same hand-written row loop, so the logic lives in two places. Callers holding values in memory should be able to hand the whole block to the stream in one step, with one shared definition of how row and column strides are read.

Right now `exact_moments` and `partial_moments_of` each build a `moment_stream`, then run an identical loop. For each observation it takes `next_row()`, reads value j of row i at `values + i * row_stride + j * column_stride`, and calls `commit_row()`. The duplication is the problem: any fix to stride handling, or a faster copy later, would have to be made twice and kept in step. Other callers that hold in-memory data would probably write a third copy.

I'll give `moment_stream` a method that takes the pointer, the observation count and both strides, and runs that loop itself. The stream only has `pipeline_` and `observations_` today, so it doesn't know its own width. I'll store `variables_` in the constructor's initializer list rather than pass the count again, which would invite a mismatch. The method declaration needs a doc comment giving the (i, j) indexing. Both callers then collapse to one call. Behaviour should not change: the same rows are committed in the same order, a zero observation count still commits nothing, and `finish()` keeps its own checks. A test should run strided and transposed inputs, including a negative or non-unit column stride, through both entry points and pin the results against the previous row-by-row output.